Two ODBC entry points misbehave. SQLEndTran called with a statement or descriptor handle returns SQL_SUCCESS and does nothing, and an unknown handle type also succeeds. The statement and descriptor cases should fail with the option-type error posted on that handle, and unknown types should return SQL_INVALID_HANDLE. SQLCancel on a statement whose call is still running returns success without interrupting anything. It should actually cancel that running call through the agent.

Right now SQLEndTran's switch handles environments and connections, and everything else falls to a default that returns SQL_SUCCESS. So a caller who passes a statement handle thinks the commit happened, and garbage handle types pass silently. I'm splitting this into two cases. SQL_HANDLE_STMT and SQL_HANDLE_DESC go to RefuseOnHandle with SC_S1092_OPTION_TYPE. That helper takes the handle lock, resolves the record and posts the pending code, so the caller can read the diagnostic and gets SQL_ERROR. Any other type returns SQL_INVALID_HANDLE. I need driver/stmt.h for the statement helpers. The existing diagnostics test has to change: instead of expecting success on a statement, it expects SQL_ERROR with the pending code set, and it adds a check that type 99 gives SQL_INVALID_HANDLE.

In SQLCancel, when the connection's cn_busy equals this statement, the code only leaves handleLock and returns success, even though its comment says the call is interrupted through the agent. I'll read StmtOps(stmt) and stmt->hAgentStmt while I still hold the lock. Then I leave the lock and call ops->Cancel, so a cancel that blocks in the agent never holds up other handles. The statement cannot be freed in the meantime because its connection is busy. I guard against a null ops, a missing Cancel entry or a zero agent handle. A test should start a held call and cancel it from another thread, then check that the held call ends.